When a job has printed but its result report is never accepted by the service, we show either a generic 60 error or the -20 communication error. The user then thinks the print failed. The service still lists the job, so it may get printed twice. We want a distinct error code with its own message saying the print completed but was not recorded, and telling the user not to reprint until batch print status shows the job as printed. The log should also name the job.

Today a printed job whose result report fails ends with code 60 when the reply is refused or unreadable. This covers a non-zero StatusCode, a missing code, HTML, a null or non-numeric value, or an out-of-range number. When the report gets an empty body, is dropped, or gets a 500, the job ends with -20. Both codes describe a failure. Neither warns the user that the paper already came out while the service still counts the job as unprinted.

I'm adding code 185 to the message table, next to the 18x printing messages. Its text says printing finished but the result is not recorded on the server, and it tells the user not to print again until batch print status confirms the job. The table then has 70 rows, so the count check in this test goes from 69 to 70. The default-message codes stay as they are.

The code that assigns error codes after a report needs to use this code only for jobs that actually printed. A job that failed before printing, such as a 95 whose report is refused, keeps 60. A report cut mid-way for a failed job keeps -20. The other tests should pin down these distinctions, plus a single "結果未送信 PrnReqID=" log line per unrecorded job.